Today, when a DXF or DWG save fails because one object cannot file itself out, the save just returns the error code. No reason is recorded, so the user cannot tell which object blocked the save.

The saved file can also name layers that its layer table does not hold. These are layers used by live entities, or the current layer.

Wanted: a refused save names the object that caused it. The written layer table holds every layer the file refers to, so the file is consistent when read back.

In `DxfWriter::collect`, any non-OK status from `collectObject` is returned as is. `saveAs` does the same with `recordOf`, so `lastSaveError` stays empty or stale and the journal says nothing. I want both paths to go through one helper. It sets the save error to a message built from `recordName(object)` and the numeric status, journals it, and returns the same status, so callers behave the same otherwise. That helper lives beside `replaceFile` and `lastSaveError`, next to the other save-error state. Its declarations go in the shared header, which also gains `clearSaveError`.

For layers, the DXF frame already adds "0" and "Defpoints" on top of the layers it is given. I am moving that rule into `DxfFrame::layerNames` so it can be reused. Before collecting or filing, `dxfOut` and `saveAs` both call `addMissingLayers(this)`. Per its header comment, that call only gives layer records to a drawing whose layer table is its file's first.

Tests should cover three things:
- A save refused by an unwritable object returns its status, and `lastSaveError` names the object.
- An entity on a layer missing from the table comes back with that layer's record after a round trip.
- The current layer is handled the same way.